The delay line always cycles through its whole ring, which is sized for the longest delay at the highest rate. At 48 kHz a 5000 ms delay needs only about a quarter of it, yet every sample of it gets written and so occupies memory. Only the part the current sample rate needs should be used. Rate changes on the audio thread must not allocate, and delays must still read back exactly.

Today the constructor fixes ringLength_ at maxBlockLength plus kMaxDelaySamples and maxDelay_ at kMaxDelaySamples. The write position wraps over that whole length whatever the rate or time unit, so the full allocation is eventually touched. My plan is to keep allocating the full ring once, but derive the length in use. In milliseconds it is ceil(kMaxDelayMs × rate / 1000), capped at kMaxDelaySamples. I guard the cap against a negative or NaN result so a bad rate falls back to the whole ring. In samples the whole kMaxDelaySamples stays in use. maxDelay_ becomes that length minus one block, so the clamp matches what the ring holds.

I compute this in reset(), because resets follow every sample-rate change and reset already clears the ring state. Nothing is reallocated, so the audio thread stays allocation-free. The constructor has to end up setting both members, probably through reset. A change of timeUnit can alter the length too, so propertyChanged resets when the fitted length differs. That makes timeUnit effectively set-up only, and the header should say so. The test should switch rates up and down with both read types, check ringLength(), count zero allocations, and read a 5000 ms delay back exactly. It should also check that the samples unit keeps the whole ring.